The version 14 record's item 92 (satellite/GES preferences) and the PIM/BIT items 103 to 107 are still loaded, saved and defaulted by hand-written code, while the other items go through the shared item table. Each of these items therefore has its field, label, range check and spin-button handling spelled out in three places, which can drift apart. I want them described once, as rows of the item table, and handled like every other item. Users should see no difference: the same values, the same warnings for out-of-range numbers, and PIM/BIT loaded only for revision-1 records.

Today V14_Loader::Item_92 walks V14_ITEM_92_ENTRIES entries. For each entry i it reads an element number j from V14_ITEM_92_INDEX, passes it through Report_Number_Change with the label "xcii", clamping to 0..highest with highest as the fallback, and then sets Control_92[j] from V14_ITEM_92_PREF element i. V14_Loader::PIMBIT returns early unless loaded_revision_ is 1. It then fills the text boxes and spin buttons of items 103, 104, 105, 106 azimuth and elevation, and 107 by hand. The elevations are read in halves, shown through Elevation_From_Code, and the spinner is set to halves * 5. The saver and the defaults code keep their own copies of the same knowledge. None of this uses the item table, which is why these items need their own code.

The other parts of this work add the item table rows. Item 92 becomes three list rows on V14_ITEM_92_PREF with a Numbered_Index coding in step Item_92. PIM/BIT becomes Checked_Spin number rows in step PIMBIT. A static_assert pins V14_ITEM_92_INDEX + 1 == V14_ITEM_92_PREF. In the loader I can then replace Item_92() with Rows(Item_Step::Item_92) and PIMBIT() with Rows(Item_Step::PIMBIT) behind the same revision check. The only thing Rows does not yet know is how to load a numbered index.

So List sends Numbered_Index rows to a new Numbered_List. It collects the combo boxes of every table row on the same field, indexed by element number, which gives the control array without naming Control_92. It reads j from field place.Field - 1 at the row's element, reports and clamps it exactly as before using the row's Report_Label, which is "xcii" for all three rows, and sets box j from the preference. I could add a special hook per item instead, but deriving the target boxes from the table keeps the rule general: the stored number picks one of the rows of the same field, and a number outside picks the last. Iterating per row rather than per entry gives the same pairs of source element and target box. It does rebuild the box vector on each of the three rows, which is cheap. One edge: if the table's elements were ever sparse, the vector would hold null entries. With elements 0 to 2 it has none, but it is worth keeping in mind.

For PIM/BIT the number-row machinery has to reproduce what PIMBIT() did: use the element's default for an out-of-range value, write item 105's bytes straight through, and handle the elevation's halves and spinner scaling. That lives in the row definitions and the shared number-loading code, and it still needs a careful look. With both hand-written functions gone, the Id alias is unused here and goes too. I include <algorithm> and <vector> for std::max and the box vector.

Elsewhere, the saver writes numbered rows with their element number into the index field. It skips the Item_92 and PIMBIT steps in the general pass and saves them at their own points through Save_Step. The defaults code drops its hand-written item 92 and PIM/BIT blocks in favour of the per-row default and Set_Number_Default.

A test should load a revision-1 record whose item 92 indices are permuted and check that each preference lands in the box its index names. An index outside 0..2 should be reported and go to the last box. Saving should write each index equal to its element. PIM/BIT values, including the elevation halves and spinner values, should survive a load and save round trip for revision 1. An out-of-range value should load as the default. For revisions 0 and 2, PIM/BIT should stay untouched on load.